The output module is one interface that mixes printing, PDF saving, the register of issued receipts and the command line. As a result, every caller depends on all of it, and startup loads the module whenever any argument is given. The module should instead expose separate, focused interfaces, handed out the same way to every caller. The receipt-PDF helpers in the form should keep their current behaviour on top of those interfaces.

In this file, EscribirReciboPdf and GuardarReciboPdf get a salida::Salida* from salida::Modulo(&problema). Then they call EscribirPdf or PedirRutaPdf directly on it. When loading fails, they return the problem text, or show it in a QMessageBox titled "Guardar como PDF". Those two functions only need the printing and PDF part, but they still include salida/Salida.h and are tied to the whole interface. The loader now returns a const Modulo* through CargarModulo. Its printing functions sit under a member, so I switch both helpers to modulo->impresion and include only Impresion.h and Modulo.h.

I keep the failure paths exactly as they are: the same nullptr check, the same message, and the same early return on an empty path. The pointer becomes const, so the impresion calls probably have to be const-callable, which is worth checking in Impresion.h. The talvero dialog and main change along with this, and main now loads the module only when the arguments ask for one of its commands. The loader test should pin down two things: that CargarDesde gives every caller the same Modulo pointer, and that the ordenes interface is reachable through it.